The export tool gives no way to see how many database statements an export runs, which makes it hard to judge the cost of a run or spot needless queries. Users want an opt-in switch that prints this count, and it should be listed in the usage text.

ParseCommandLine walks the arguments and handles the value-less --help by setting line.help and continuing. Every other option is required to start with "--" and to take the next argument as its value, and anything without a value fails with "needs a value". A statistics switch should take no value, so it has to be matched before that generic path, in the same way as --help. Otherwise "--statistics" would either swallow the following argument or throw a UsageError. I also add a matching line to UsageText between --series and --help, keeping the existing column alignment.

The CommandLine struct needs a statistics boolean that defaults to false. The part that actually counts database statements and prints the total once the export finishes belongs in other files, and how the count is collected still needs checking there. Tests should confirm that "--statistics" sets the flag, that it does not consume the next argument, that it works in any position, and that the flag stays false when the switch is left out.